The DX3 set-up window has its own output configuration menu item, but that item does nothing today. It has no translated caption and is never wired up. It should open the same output configuration dialog that the family uses elsewhere, with the usual caption, and be greyed out when the family has no such dialog.

In TDAXOSetupBase::FormCreate an earlier action already gets a caption, an enabled state taken from whether OutputConfigurationOpener() returns a callable, and a triggered handler that calls that opener with the form. The DX3 window's form probably brings its own action named DX3OPConfig_Item. FormCreate never looks that action up, so it stays inert. I'll do the same for it: find the action by object name, set its text from SetupWindowText("IDS_OPCONFIG_ITEM"), enable it from the opener, and call the opener on trigger. The opener is checked again at trigger time because it could be empty. If the action isn't found, findChild returns null and nothing happens, so the other families are unaffected.

I'm not moving this into the DX3 form, because keeping it here reuses the family-chosen opener instead of hard-wiring a dialog. A test should check that the DX3 item has the caption, is enabled only when an opener exists, and that triggering it opens the dialog.